When the user switches pages in a page control (Ctrl+Tab, Ctrl+PageDown, or code setting the active page), focus inside the page being hidden drifts to the next focusable control. That control's enter and exit handlers then fire spuriously, sometimes on the new page. The switch should run only the real exit handlers of the field being left, before the page changes, and nothing more.

Today both SetActivePage and userSelect call setCurrentIndex directly. When QTabWidget hides the current page while one of its controls holds the keyboard focus, Qt moves the focus on to some other widget. The form's focus tracking sees that move as a real enter/exit sequence, so a control the user never touched gets OnEnter and OnExit. Those can run after the index has already changed, and a job's exit check can run twice. I'll route both paths through one helper, showPage. If the index is already current, it does nothing. If the focus widget sits inside the current page, it first puts the focus on the tab bar with Qt::OtherFocusReason, and only then changes the index. The page control is a neutral target: it is not a field, so it carries no enter or exit handlers.

I could instead let the switch go ahead and then drop the unwanted events. But exit checks that validate fields, such as those that set ValidationFailed, need the exit to happen on the old page while PageChanging is still set. So it is better to stop the focus from wandering in the first place. The form's ExitActiveControl probably runs the real exits beforehand; that still needs a look. Tests should check the following:
- A date field's own exit runs exactly once, on page 0 with PageChanging set.
- A failed exit check keeps the page and the focus where they are.
- Going back to the first page runs no stray handlers.